In this test helper header, the path-quoting helper sits after the shell-runner it feeds, and its comment reads vaguely. It should come first and say plainly that it turns a path into one argument of a shell command line, so the header reads in order.

Today the header defines `CliRun`, then `Shell`, which wraps a command as "(command) 2>&1", runs it and collects output and exit code. Only after that does it define `Quote`, which wraps a path's string in single quotes. `Quote` exists to build the command strings that `Shell` receives, so placing it after `Shell` reads backwards. Its comment, "A path quoted for the shell command line," also leaves unclear that the result is meant to be one argument.

I am only moving `Quote` up, directly after `CliRun` and before `Shell`, and rewording its comment. Its body stays the same, so every caller gets the same string. Both are inline header functions and `Shell` does not call `Quote`, so the move changes no lookup. Anything later in the header, such as `Kestro`, still sees it. No new test is called for. The existing tests compiling and passing unchanged is the check that behaviour is unchanged.